The row set's owner has no way to step in just before the set writes to its table. It cannot refuse the write in that context, for example because the user lacks permission or the data is locked. Owners need a hook that runs before every write, posts and deletes alike, and can stop the write by throwing.

Today RowSet writes through its RowWriter from Post, once it has left browse mode, and from DeleteFromTable, after checking for a pending change and a valid row. Nothing the owner supplies runs in between. The only veto is m_readOnlyReason with requireModifiable, and that is a fixed reason rather than a check the owner decides at the moment of writing. I am adding an optional std::function<void()> with a setter. When it is set, it runs in both places just before fetchAll, so a throw leaves the store untouched. Letting it throw matches how the class already reports errors with Error, and it avoids a bool return that callers would have to turn into a message themselves.

Edge cases matter. In Post the check must come after the early return for dsBrowse, so a post with nothing pending never triggers it. In DeleteFromTable it comes after the existing guards, so their messages still win. Tests should pin down that a throwing check blocks both the insert/edit post and the delete, and that when the check is unset nothing changes. Elsewhere, a stray debug print in the grid edit test gets dropped while I am there.